The badge register (table CRACHAS) keeps no account of who changed what. When a row is altered, anonymised or removed, nothing says which operator did it, from which desk, or when, and nothing would show if someone edited that history afterwards. The set-up tool should give every register, on SQLite or on PostgreSQL, a change record beside CRACHAS that the desks can add to but not rewrite. It should also be able to check that record and say whether its chain is whole or where it breaks. Running the set-up again on a register that already has the record must change nothing.

Today the set-up builds the register and the list index and then stops. ensureDatabase creates or keeps the SQLite file with CRACHAS and adds the search index. ensurePostgresTable creates the table and index on the server. Neither knows about a change record, so a register made this way has nowhere to write an audit line. The record's schema and its chain logic are going into data/ChangeRecord.h, so the set-up only has to call it in the right places. I add ensureChangeRecord at the end of ensurePostgresTable and right after the CRACHAS report in ensureDatabase. That way both engines get the record on first run and on every later run.

The statements come from data::changerecord::createStatements(engine), and I run each one straight through a QSqlQuery rather than through the usual query wrapper. The guards are triggers whose bodies contain statements of their own, and the wrapper probably mishandles those. I still need to check how it splits or prepares statement text. Errors are turned into data::DatabaseError so they look like every other failure. I check data::changerecord::present before creating anything, so the report can say "criado" or "já existe, mantido". That check also settles one edge case. On PostgreSQL, a desk whose role does not own an existing table gets error 42501 when it tries to recreate the guards. In that case, and only when the table already existed, I report that the guards are kept as they are and stop the loop. Any other error, or a 42501 on a fresh table, is rethrown.

On PostgreSQL the triggers alone are not enough, because rights matter too. grantChangeRecord revokes everything from PUBLIC, takes UPDATE, DELETE and TRUNCATE away from the desks' role, and grants it SELECT and INSERT. The role is the user from the connection settings, or CURRENT_USER when none is set. I quote the name with the server's quote_ident rather than quoting it by hand, and in the same query I read rolsuper from pg_roles. A connection without the right to grant should not fail the whole set-up. So if any grant fails, I report the engine's text together with the full statement list an administrator has to run, and return. A superuser ignores these rights, so for one I add a warning that only the triggers stand in the way and point to the README.

Checking is a separate public entry point, verifyChangeRecord. It reads the desk's settings, turning a settings error into Failure. It refuses an SQLite desk whose file is missing and refuses a register that lacks the record, telling the user to run the set-up. Otherwise it reports data::changerecord::verify's message and returns whole(). A database error while reading becomes a Failure, so the caller gets the contract the header describes: false on a break, an exception when the record cannot be read.

Other places move with this. The backup's status-bar message now carries the verification outcome. The application says once at start when an older register records nothing. Connection::begin takes BEGIN IMMEDIATE on SQLite so that the chain's rows follow one another. The PostgreSQL forms also gain anonymise and locked marked-codes queries, presumably so those actions can be recorded too.

Tests should pin down several things. A second set-up run reports "já existe, mantido" and leaves the record's rows untouched. A fresh SQLite register gets ALTERACOES. verifyChangeRecord throws on a missing file or a missing record, returns true on an empty chain, and returns false with the break message on a tampered row. The PostgreSQL grant path needs a run as a plain role to confirm that UPDATE and DELETE are refused.